On a display scaled above 100 %, the game's pictures in the grid are drawn blurry because they are upscaled from their 100 % versions. They should appear sharp on scaled screens and unscaled at 100 %. They should keep matching the screen when the window is moved to a monitor with a different scale, so the board looks crisp everywhere.

Right now reloadPictures picks LoadStandardPictures, LoadSmallPictures or LoadBigPictures from pictureSize_ and takes no account of the display. So the grid always gets 100 % pictures, and Qt upscales them on a high-DPI screen. The resource layer is gaining ratio-aware loading: pictureFromStrip and embeddedPixmap take a ratio, map anything above 1 to a 2x drawing, and tag the image with that device pixel ratio. I pass devicePixelRatioF() into each loader. The picture set presumably needs a ratio() accessor holding the ratio it was loaded for, which still needs checking.

Loading once at startup is not enough, because moving the window between monitors changes the ratio. I already watch ui->centralwidget in eventFilter, so I also catch ScreenChangeInternal there. I reload only after formShown_ is set, and only when the stored ratio differs from the current one, so repeated events cause no needless reloads. A test should check that a 1.0 ratio yields unscaled pictures, that a 1.5 or 2.0 ratio yields 2x pictures of the same logical size, and that changing screens triggers exactly one reload when the ratio changes.